Each property page's OnNodeLoad repeats its own node check, sets m_node by hand and opens a load scope separately. The border page does this inline. I want all pages to share one way of taking a node. The check should live in one place, so that m_node and the loading guard are always set together and the pages cannot drift apart.

Today CPropertyBorder::OnNodeLoad tests the node inline. It rejects a null node, the global scene, and any level other than LEVEL_SCENE or LEVEL_SECTION. On rejection it clears m_node and m_border and hides the list group, the values and the picture row. Otherwise it sets m_node, takes frameOf(node) and only then constructs LoadScope. The comm and info pages do the same with CCore::IsRoot, each slightly differently. The info page never stores m_node. The comm page stores m_node before the guard opens. I'm moving to a shared beginLoadOf(node, predicate) that returns a LoadScope that tests false when the node is refused. For the border page the predicate is a small hasBorder built on isOwnScene plus the level test. The logic is the same as before, since isOwnScene already rejects null and the global scene. For screens the predicate is isScreen.

The m_width->setEnabled call still runs before the check, and it stays as it is. A refused node should still hide the widgets and return 0. I need to confirm that beginLoadOf clears m_node on refusal, because the page no longer does it. A test should load a section, an own scene, the global scene, a non-scene node and a null node. It should check m_node after each, and check which widgets are visible.